The same "fetch every row of a statement" helper exists twice, once on CashUpDocument and once on ReportFormat, with identical bodies. Document code reaches into an unrelated class just to run a query. I want a single shared way to collect all rows, owned by the database layer, with the copies gone.

Today LedgerDocuments::accounts and invoices, like the tender, items-sold and waiter documents, call CashUpDocument::rows. That helper builds a SqlStatement, returns nullopt if exec fails, and otherwise gathers every record into a QList. ReportFormat::rows is the same loop under another name. SqlStatement already offers row and firstRow, so a static SqlStatement::rows next to them is the natural home. It should take the same optional QSqlDatabase argument those take, so it matches them and can target a non-default connection. Putting the helper in a document base class would keep the layering wrong.

The behaviour has to carry over exactly: nullopt after a reported failure, and every row read before any other statement runs, because a PostgreSQL connection streams one result at a time. That comment moves into the SqlStatement header. Both old declarations and their definitions go. The QList, QSqlRecord and QVariantList includes leave the CashUpDocument header, and SqlStatement.h gains QList. Each call site switches to the new helper, and files that relied on CashUpDocument.h for it, such as the waiter documents, need SqlStatement.h included directly. Any remaining ReportFormat::rows callers probably need the same switch and still need a look. A test should check that a multi-row query returns every record in order, that an empty result gives an empty list rather than nullopt, and that a failing statement gives nullopt.